Drawing a bitmap object blends its pixels through its mask, and that blend can now run either as a plain per-pixel loop or as a faster vector loop. Nothing checks that the two give the same picture. I want a test proving the fast path matches the plain one pixel for pixel. It should cover bitmaps drawn at about their own size, enlarged and reduced, and widths that are not a whole number of vector steps. A mismatch would show up as wrong colours or seams only on some machines or zooms.

The existing bitmap test, BitmapsStretchByFixedStepsAndBlendThroughTheirMask, checks a handful of pixel values across more than one rendering. It never compares the vector blend with the scalar loop, so a mistake in the vector code would go unnoticed. That includes a bad tail after the last full group of eight, a wrong rounding in the alpha mix, or a misstep when the source is stretched. The renderer needs a switch to force one path or the other. I'll call RvRenderSetVectorPaths from rvrender.h, render the same view twice, and compare the two QImage shots for exact equality.

The input has to reach the blend at all and exercise it fully. A mask that is all zero or all 255 is probably classified away by ClassifyMask and never blended. So I fill both the 24-bit pixels and the 8-bit mask from a small linear congruential generator, which gives every mask value between 0 and 255. I pick a width of 37 so the rows do not divide into eights and the leftover pixels go through the remainder code. The three boxes place the 37×23 bitmap at about its own size, much larger, and smaller, so stretching is covered in both directions. A tiny TBox struct keeps the box list readable.

The path switch is global renderer state, so it must not leak into other tests. I restore it to true, which I take to be the normal setting, before the EXPECT_EQ. That way a failing comparison still leaves the default in place. Each pass builds a fresh view so that nothing cached from the first render can be reused by the second. The test should pin down byte-identical output, not closeness, since the vector path is meant to compute exactly what the plain loop does.